In the cover price form, the OK button only appears once the cursor leaves the price box with a changed amount. So the first time someone types a new price and presses Enter, nothing happens, because OK is the default button but is still hidden. Pressing Tab skips past OK for the same reason. OK should appear as soon as the typed text differs from the last accepted price, so that Enter or Tab then Enter saves it. The saved amount should be formatted the same way as when the box is left.

Today `txtCoverPrice_LostFocus` is the only place that reveals OK. It tries to parse the text as currency and reformats it. If the result differs from `m_tag`, it sets `m_priceChanged`, stores the new tag and shows and enables `cmdOK`. Until the box loses focus, OK stays hidden. A hidden default button can't take Enter, and a hidden widget isn't in the tab order. So the first edit can't be confirmed from the keyboard. This only works on a second edit, after OK has already been revealed.

I'll put the show/enable decision in one helper: OK is on when `m_priceChanged` is already set or the box text differs from `m_tag`. I'll call it from the lost-focus handler after the tag update, and on `QLineEdit::textEdited`. I'm choosing `textEdited` over `textChanged` on purpose. The lost-focus handler and probably the loading code call `setText`, and those calls shouldn't toggle the button. I keep `m_priceChanged` meaning "a change was taken in on leaving the box" and don't set it on each keystroke. The edge case is that retyping the original text hides OK again, but only while no change has been taken in yet. `forgetPendingChange` still hides and disables OK. The header needs the new private declaration.

Since Enter now fires `cmdOK_Click` while focus is still in the box, the click handler should first make the box be left. That way the text is formatted, and the tag updated, as on a normal leave, before `savePrice` reads it. I still need to check that `platform::leaveFocusedBox` really runs the lost-focus path. Tests should cover Enter right after a first edit (7.25 saves as 72500), and Tab landing on `cmdOK` followed by Enter (8 saves as 80000). OK must be visible and enabled before the key is pressed.